Each settings dialog (options, version, account, mailer icon) sets up its own window frame: flags, title, font, fixed size and, for some, centring on screen. They have drifted apart. The options dialog uses Qt's default dialog flags while the others ask for the title bar, system menu and close button, and its font is set differently. The options layout also builds the same header, button row and panel stack twice, once for the customize page and once for the schedule page. I want all these dialogs framed one consistent way, and that repeated page layout written only once, so they cannot drift again.

Today every dialog constructor repeats the same preamble. The version, account and icon forms pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. They set the title, set SkinFont(true, 9), fix the size and move to the centre of the primary screen. TOptionForm passes no flags, sets a 12-pixel DialogFont from option_parts and fixes its size at 421 by 360. I am putting this in one shared place: a settings/DialogFrame.h header with a flags constant and a framing function that takes the dialog, the title and the size. Every form then calls that one function and cannot diverge. DialogFont goes out of OptionFormParts. The layout file includes the new frame header in place of OptionFormParts.h and drops its using declaration for DialogFont. Whatever it still needs for fonts should come from the frame header, and I need to check that every remaining use in this file still compiles once the parts header is gone.

I could keep the frame code per dialog and only fix the option form's flags. That fixes today's difference but leaves four copies to drift again, so I am centralising it. One thing needs a look. The options dialog used pixel-sized text so its fixed 421 by 360 lines fit at any DPI, while the others used point sizes. Whatever font the shared function picks has to keep the options pages fitting. I will check the fixed-size pages by eye after the move.

In the layout file the same duplication shows up at a smaller scale. CreateCustomizePage and CreateSchedulePage each build an HBox of page buttons with spacing 0 and a trailing stretch. Each then builds a VBox on the page with margins 4, 4, 4, 2 and spacing 2. The header goes in first, then the row, then the panel stack with stretch factor 1. I am pulling this into a helper in the anonymous namespace, next to HeaderPanel. It takes the page, the header widget, an initializer_list of QToolButton pointers and the panel widget. Customize passes five buttons and schedule passes two, so a list fits both without overloads. The helper must keep the exact margins, spacing, order and stretch so neither page moves by a pixel. The VBox is parented to the page as before, so ownership does not change. I may need to include <initializer_list> explicitly rather than rely on it arriving through the Qt headers.

Beyond these files, any other code that calls option_parts::DialogFont has to switch over, or the build will fail once the declaration and definition are gone. The option form constructor needs the new flags in its QDialog base initialiser. The account form can drop its now-unused QScreen, QGuiApplication and Skin includes, and the icon form its QScreen and Skin includes.

For tests, I want each dialog to have the shared window flags and the expected title and fixed size, the options dialog at 421 by 360 in particular. On the customize and schedule pages I would check the layout: header first, then a row holding the page buttons in order followed by a stretch, then the panel stack with stretch 1, with margins 4, 4, 4, 2 and spacing 2.